Running a server-side suite routine through the MS stored-procedure wrapper is decided by checking for SQL Server by name, and the error text names the back end separately. That decision should follow the connection's dialect, so the back ends stay consistent and the messages name the dialect.

Right now ExecProc in TVhMSStoredProc, after the branch that returns early, refuses any connection whose Backend() is not TVhBackend::SQLServer, and the error uses BackendName(). ExecuteSelect applies the same SQL Server test, combined with a lookup through FindVhStoredProc. That hard-coded backend comparison duplicates knowledge the connection's dialect should own. Other code is already moving per-backend switches behind TVhDialect, as in UsersColumnPrecision. So I ask c.Dialect().RunsSuiteRoutines() instead, and take the name for the message from Dialect().Name().

The FindVhStoredProc lookup in ExecuteSelect still takes the backend and stays as it is. Only the capability test and the message source change. I need to check that RunsSuiteRoutines is true only for SQL Server, so behaviour is unchanged. I also need to confirm that Dialect().Name() gives the same text BackendName gave, since tests may compare the message. A test should pin that SQLite and PostgreSQL connections raise the "not available" error naming the dialect, while SQL Server still executes.